The tests for the resistor colour-code explanations leave gaps. The six-band case reads Brown, Black, Black, which cannot tell whether the three figures are taken in the right order and gives a tolerance range and coefficient with few telling digits. Nothing checks a five-band resistor with only some bands chosen. Nothing checks reading a six-band resistor from the other end when the coefficient is valid but the band in the tolerance position is not a tolerance colour. These cases need covering so that mistakes in order, partial display and reverse-reading checks are caught. The "Brown for Black" quiz case should no longer be pinned.

The test table in WidgetsTest feeds band indices to the widgets in a few modes, "working", "other end" and "chosen", and compares the text that comes back. The six-band "working" case uses 1 0 0 12 3 2. With two identical zeros, swapping the second and third figure still passes, and the value 0.100 ohm gives a tolerance range of 0.09995 to 0.10005 and a coefficient step of 0.000005. Those are easy to match by accident. I want three distinct figures so that order matters and the arithmetic shows in the result. Brown, Red, Green gives 125, and with Pink at 0.001 that is 0.125 ohm. Orange's 0.05% gives 0.1249375 to 0.1250625, and Red's 50 ppm/K gives 0.00000625 ohm per degree. Those figures are worth checking by hand before I fix them in the table.

Partial input is covered only for four bands, where the case "4 -1 -1 -1" shows "Yellow 4" and three "not chosen". A five-band resistor with two figures chosen is a different path. The figure list has to stop after two of three figures, and the band list has to show three "not chosen" entries. I am adding "4 7 -1 -1 -1", which should give "Yellow 4, Violet 7" followed by the full band list.

For the other end, the existing six-band case "9 1 0 0 1 2" fails because White, read backwards, sits in the coefficient position. That says nothing about the tolerance check, because the coefficient check probably runs first and stops there. So I want a case where the reversed coefficient is a valid colour and the reversed tolerance is not. In "4 9 9 1 1 2", read backwards, Yellow takes the coefficient position and White the tolerance position. The expected sentence, "White is not a tolerance colour, so this end is the start.", follows the wording of the existing coefficient message. If the widget checks in a different order, this case will show it, and that is part of the point.

In the "chosen" quiz table I am dropping "Brown for Black is no look-alike". It fixes that picking Brown for Black earns no hint at all. I do not want that behaviour held in place by a test. The hint logic probably deserves a separate look. The other quiz cases (Black first, a multiplier off, a list unchosen) stay as they are.

Nothing else in the table needs to change. All the new expectations use the same separators and the thin-space grouping only where numbers reach the thousands, and the new "working" ones the " | Bands: " suffix the other working rows use. If any of them fails, I first check that the widget's formatting really produces those digits, particularly the trailing digits of 0.1249375, before I suspect the test.